When a Modbus device stops answering, the read phase still tries every one of its reads on every cycle. Each try waits out its timeout, so one dead device slows the whole scan for all the healthy devices, on serial lines and on TCP alike. I want an optional back-off: once a device has failed for a set number of whole cycles, the driver reads it only every so many cycles, and it goes back to reading it every cycle as soon as it answers. While it waits, its points should stay marked failed. With the back-off not configured, nothing should change.

Today ReadPhase walks the entries one after another, or in ReadDevicesAtOnce keeps one request in flight per TCP device. Every entry is read on every cycle, and only Stopping() cuts the walk short. Nothing keeps track of a device across cycles, so a device that is gone costs the full timeout on each of its commands, every cycle. The whole point of the change is to remember across cycles which devices have not answered.

I'm tracking state per device rather than per entry, because several commands go to the same slave and any one answer proves the device is alive. DeviceOf builds the key from tcp_index_ and SlaveAddress, using -1 for the channel on serial. That way the same slave address on two TCP connections stays two devices, while every device on the serial line is told apart by its address alone. The state lives in a separate DeadDeviceBackoff with BeginCycle, ReadsDue, ReadDone and EndCycle, and the driver gets SetDeadDeviceBackoff. The back-off is off until that is called, so existing setups behave exactly as before.

A device's cycle only counts as failed if it was tried at least once and no read answered. EndCycle therefore runs only after the Stopping() check. A cycle cut off by a stop adds nothing, which matches the existing rule that reads a stop cuts short are not the devices' failures. When a device waits out a cycle, its read is simply skipped. It keeps the failed bit and fail point value from the last read that was actually tried, and I'm noting that at the skip. In the sequential loop, any_read is set before the skip just as it is now. In the concurrent path, the skip goes inside the `next` lambda. A read refused without a transfer still reports to the back-off through ReadRefused's result, and every completed transfer, answered or not, reports through ReadDone.

The tests need to show several things. A device is read on every cycle until it reaches after_failures failed cycles, and after that only on every `every`-th cycle. A single answer resets the count, so the next cycle reads the device again. A stop in the middle of a cycle leaves the count unchanged. The sequential and all-at-once phases skip the same reads. With the back-off unset, every read happens on every cycle. The failed-cycle counter saturates instead of wrapping around.